The client currently reads every HTTP answer whole, however large, so a misbehaving server can send many megabytes, with or without a Content-Length, and fill memory. Answers above a sane size should be refused as they arrive, as soon as the size is announced or exceeded, and reported as the server's fault, not a network error. Large but reasonable answers must still go through.

The transport is getting a per-request limit. It aborts once the announced Content-Length or the bytes read so far exceed that limit, and reports a tooLarge failure, which ServerAPI maps to a server error. The announced case can already be exercised through the test server's settable draft answer. The unannounced case cannot, because the test server has no way to stream a body without a length. So I am giving the TestServer a "stream the next draft" mode. It uses cpp-httplib's chunked content provider to write 64 KiB blocks of spaces until a target count is reached, then writes the stored draft body and calls done. I am doing it this way rather than with one huge fixed body so that it never holds hundreds of megabytes in memory.

The provider counts what went out in streamed_, under the mutex. It stops when sink.write fails, which is how it learns the client disconnected. That way a test can check streamedBytes() stays far below the target, which proves the client stopped reading early instead of draining the whole stream. The arming value is consumed with std::exchange, like the other one-shot modes, so only the next draft is affected. streamNextDraft also resets the counter. The test should pin three things: the announced 8 MiB answer gives a server error, the 256 MiB stream gives a server error with little sent, and a 1 MiB answer is still accepted.